The same deterministic SplitMix-style generator is copied into several test and benchmark sources, each a separate copy with its own small helpers. I want one shared definition that all of them use, so the seeded sequences cannot drift apart and a fix lands everywhere at once.

This header defines `SplitMix` inside `nudgeon::test` with `Next` and `Below`, alongside `ReminderLists` and the other test data helpers. At least three other sources define a private `Random` with the same constants and the same `Below`. Two of them add a `Pick`: one takes a `std::array` and returns a const reference, the other takes a C array and returns by value. I will move the class into its own support header and include it here, so this file's users still see `test::SplitMix` under the same name. The other files can then alias `Random` to it, and the shared class probably needs to offer both `Pick` forms.

The output must stay bit-for-bit the same. Every seeded test and the benchmark data depend on these exact sequences, so the state step, the mixing and the modulo in `Below` must not change. One copy starts from a built-in seed of 20240304 with no constructor argument. That one becomes a thin subclass that passes the seed in. A test should fix a seed and check the first few `Next` values and a `Below` result, so any later change to the shared generator shows up at once.